Record numbers for new persons, marriages, places and message lines are handed out from a copy of the next-free counters that each writer keeps for itself. Two holders of the same data files can each hold their own copy, so one can hand out a number that another program has already stored in the meantime and write over it. The data file set should be the only place that moves the counters as it stores new records. The large-family report test fixture still keeps its own counters and needs to follow, so it writes the same family without a separate copy.

Today FamilyWriter takes a NextNumbers snapshot from st.files.nextNumbers() when it is built. It then passes that copy by reference into savePerson, saveMessageLines and saveMarriage, and for a marriage it bumps next_.marriage itself and hands the number to saveMarriage. LargeFamily afterwards copies nextNumbers() into st.next. So the counters live in three places: the writer, the report state and the files. Nothing keeps them in step except the fixture being careful.

The data file set now holds the counters, exposed through next() and setNext(), and the save functions no longer take a counter argument. The writer therefore drops next_ altogether. The person's town label reads st_.files.next().person before savePerson, and that is the number the record is about to take. For a marriage I read next().marriage for the own-number text and the church label, then call saveMarriage with 0 so the set assigns the number. This assumes the set takes exactly that counter value. The benchmark writer uses the number returned by saveMarriage instead, which is more robust, so I should probably check whether the two agree.

The message lines are still saved after savePerson and only for every third person. The message counter now advances inside the set, and the person is rewritten afterwards so the link is kept. In the fixture I replace the st.next assignment with st.files.setNext(st.files.nextNumbers()) after the family is written. The index rebuild call still reads st.next.person, though, so I need to look at whether KwReportState's next now reflects the files' counters or whether that argument should come from st.files.next(). Otherwise the rebuild could be given a stale count.

A test should pin down that the family built through the fixture gets the same person and marriage numbers as before, with the place labels tied to the numbers the records actually took. Message-line links should resolve, and the alpha index rebuild should cover exactly the persons written.